The end-to-end test that plays full games against the computer covers levels 1 to 3 but leaves out level 4. Level 4 should be played to the end too, so that its search-driven replies get checked while the test still finishes in reasonable time.

Right now the test loops over LEVEL1, LEVEL2 and LEVEL3. For each level it picks a move with choose, plays it through move, and then expects kifu_tesu to have grown by two right away, because the computer's reply is recorded synchronously. Level 4 does not work that way. It searches on its own thread through window.form().thinker, so its move shows up later. If I only add LEVEL4 to the list, the before + 2 assertion would fire before the reply lands. A full search would also make a whole game far too slow.

To handle this, I add LEVEL4 and cap window.form().search_nodes at 3000 before the loop, which keeps each search short. After every move I wait with QTest::qWaitFor until thinker.busy() is false, with a 10000 ms limit, and make that an ASSERT_TRUE so a hung search fails the test instead of stalling it. For the synchronous levels busy() is probably already false, so the wait returns at once. The wins_announced check still runs after the wait, so a game the computer's reply decides still counts.